Today the run's globals — the result code, the log switch, the form and printer overrides, and the run parameters — are process-wide variables in platform headers. The data module and the document code reach into them directly. Tests therefore have to reset them by hand before and after each case, and lower modules depend on program-wide state. I want those modules to receive the run's parameters and state explicitly when they are created, with the program-level unit owning them. Behaviour stays the same.

Right now ResultCode, LogEnabled and the log line hook live in platform/run_state.h, and Parameters, FormOverride and PrinterOverride live in platform/run_objects.h. PelHelpers only owns their lifetime. TDM1::Log checks PelHelpers::LogEnabled, and CargaFormulario writes PelHelpers::ResultCode and reads PelHelpers::PrinterOverride. StartUp installs a log sink through SetLogSink so the registry can log. Because of this the documents tests set and clear these globals in SetUp and TearDown. The cause is that lower layers reach upward into shared state instead of being handed it.

I'll move ownership into PelHelpers: Parameters as a unique_ptr and a single documents::RunState named State. ResultCode, LogEnabled, FormOverride and PrinterOverride become references to State's fields, so existing PelHelpers call sites keep compiling unchanged. TDM1 takes the state alongside the parameters and stores it, and its RunContext now carries the parameters and the state. The document code uses run.state. The registry gets hooks for logging and for recording a failure, replacing the global sink. LogLine moves into PelHelpers and still does nothing when DM1 doesn't exist. Both headers can then be dropped, and I still need to check for any remaining includes of them. The test fixture owns its own NameValueList and RunState and passes them into RunContext, so no global cleanup is needed. Tests should confirm that a template that fails to load sets state_.ResultCode to 1 and that a printer override in state_ wins over the query's printer.